Only the main window prefers Traditional Chinese glyph forms, and its X resource class is a literal kept in the platform map. Other windows of the program should follow the same glyph and window-class rules, so every window shows Han characters in Traditional Chinese forms. The policy should live in one place, not be copied with its own language string and class name.

Today `window_with_traditional_chinese_glyphs` does the fontconfig work by hand. It reads `glyph_language` from `platform_here()` and sets `FC_LANG` in `os.environ`, unless the user already set it. Then it builds the window through `program_window` and forces a font lookup with a `tkinter.font.Font(...).metrics()` call. After that it pops the variable again, on the error path too, so the browser, xdg-open and restarted workers do not inherit it. `program_window` takes the class string from `window_class`. Both literals sit in the C++ platform map, so any other window the program makes would have to repeat this dance or go without it.

I want the rule defined once, on the side that makes windows, and this code only asks for it. `window_look("with_traditional_chinese_glyphs")` will wrap a callable that builds the window, so I pass `program_window` as a `py::cpp_function`. The class name will come from `window_look("MAIN_WINDOW_CLASS")`. I still need to check that the wrapper keeps the old guarantees: it leaves a user-set `FC_LANG` alone, removes the variable after the first lookup even on failure, and does nothing where fontconfig does not pick glyphs.

The platform map keeps only whether this system uses a window class at all. That becomes the bool `names_window_class`, true on Linux, and `glyph_language` goes away. The tests should pin that Linux names the class and macOS and Windows do not.